The page aims touches and its keyboard pointer by turning world positions back into window pixels, but that conversion exists only in the browser build, so nothing checks it. It should live with the rest of the view and be tested to return every viewport pixel exactly.

Today the world-to-window conversion is two static helpers in the browser-only file called from web/mends.js. Each rounds with std::round, and the y helper flips y using vp.height - vp.y. Its inverse, windowToWorldX and windowToWorldY, sits in the view code that the native tests link. Because the helpers are static and built only with emscripten, the native tests cannot reach them. Testing them in place would need a browser run. Moving both into the view code beside their inverses, declared in app/view.h with a note on what they are for, is simpler. The browser file then includes that header and drops its copies. With the inverse in reach, the page can also ask which vertex a press would take without changing the selection.

The test should pin the round trip: window to world and back gives every pixel from 0 through width and height inclusive. The rounding matters here, because the division can land just short of a whole pixel. I'll use a common size (800x600), an odd one that does not divide evenly (601x37), and the degenerate 1x1. All three start at x and y 0, so offsets stay untested. The test sets the global editor's viewport, so it must reset editor to EditorState{} afterwards.